When I run an analysis from Python, the results document says nothing about how the run went. Unlike a run from the command line, I cannot tell from it whether the analysis finished, stopped at its time limit, or was interrupted. I also cannot tell which command line would reproduce it. The Python results should carry the same run record the command line writes: an equivalent plisse command line with the component expressions, ranges, resolution and any finite time limit, plus whether the run completed, hit the time limit, or was interrupted.

Today `analyse` builds the JSON document inside the worker lambda it passes to `run_interruptibly`. The lambda calls `results_json(input, run)` and pairs the result with `stop_seen()`. By the time the call returns, the `analysis_run` is gone and only the finished document and the stop flag are left. Now `results_json` takes a `run_record` as a third argument, and that record needs facts known only after the worker returns: whether a Python exception was raised (`raised`) and whether a stop was seen. So the document can no longer be built inside the lambda. I'll have the lambda return the run itself, as a `std::unique_ptr<analysis_run>`, still inside `silenced_report` so its report stays quiet. Then I read `stop_seen()` and `raised` and build the document outside.

The record needs argv, which Python does not have. I'll reconstruct an equivalent command line from `run_options`: `--f1`, `--f2`, `--x` and `--y` as comma pairs through `number_text`, and `--resolution`. `--time-limit` goes in only when `time_limit` is finite, since an absent limit is probably stored as infinity. I'll need `<cmath>` for `std::isfinite` and `<memory>` for the pointer.

For the flags, completed means no stop was seen. Time limit means a stop was seen without an exception being raised. Interrupted means an exception was raised. I'm assuming an interrupt also shows up through `raised`, which needs checking against how `run_interruptibly` works. The document must still be built before `raised` is rethrown, so the exception's `result` attribute carries it. Tests should check the command line with and without a time limit, and the flags for a normal run, an expired deadline and a KeyboardInterrupt.